The batch camera jobs (lamp colour, configuration reset, snapshots, force trigger, iBeacon writes, the row jobs of the lamp dialog) and the upgrade dialog's version poll cannot be interrupted. When a window closes while one of them is working, the job keeps opening cameras and sending requests as if nothing had happened. The version poll also opens and reads a camera on the UI timer, so the dialog waits on the network. Closing a window should stop its work promptly: no further camera opened, no further request sent, any open session closed. The UI should never block on a camera read.

Today every job in this header walks its address list to the end. LightColourJob, ResetJob, SnapshotJob and TriggerJob all take the SDK, the login, the addresses and their own settings, but no stop signal. The same goes for ConfigureIbeacon and RunRowJob. The window that started them has no way to say "I am gone". In the upgrade dialog, onPollTick opens the camera at the cursor, reads its software version and closes it, all on the UI thread. A slow or unreachable camera therefore freezes the dialog for the length of an open attempt.

I want one cooperative signal that each job checks. I will add an atomic bool alias, StopFlag, passed by const reference to every job and to ConfigureIbeacon, RunRowJob, IndicatorStep and ExtLedStep. A job checks it before each camera and before each request. The other option the code suggests is a cancellation callback or a bool return from a step. That would mean rewriting the step signatures more broadly. A shared atomic is cheaper and can be read from any thread.

There is an awkward gap. Open can take a long time, and the stop can arrive while it is in flight. So OpenUnlessStopped returns 0 without opening when stop is already set. If a session opens and stop turned true meanwhile, it closes that session at once and returns 0. The jobs then treat 0 as "skip". That is also why RunRowJob must not report a row whose camera was being opened at the stop. Otherwise it would show a false failure on a window that is closing. IndicatorStep and ExtLedStep send two requests each, so the second one must be guarded as well, and the step returns false when it is skipped. OnlineStep and ExtDeviceStep send one request and do not need the flag.

For the poll, I need a worker that never makes the window wait. TaskThread runs posted tasks in order on one thread, which it starts lazily on the first Post. Stop marks stopping, clears pending tasks, wakes the thread and joins it. The task already running finishes; nothing after it runs, and a Post after Stop is ignored. The destructor calls Stop. In the dialog's destructor, poll_stop_ must be set before poll_worker_.Stop(). That way an in-flight PollSoftwareVersion gives up quickly instead of making the join wait for a full read. PollSoftwareVersion wraps the open/read/close and returns an empty string when stop was set. onPollTick keeps a polling_ guard, so only one read is outstanding and the cursor never sends the same camera twice at once. The result has to come back to the UI thread before it touches list_; that part of the dialog still needs a careful look.

The callers in the other dialogs also need updating. Each window needs its own flag, set when it closes, and the tests need a never-set flag for the existing cases.

Tests should pin the stop at the awkward moment: set it from the fake SDK while it opens the second camera. For every job, the second camera must be opened and closed with no request in between, the third never opened, and no row reported for the second. Existing tests keep their exact call logs with a clear flag.